The fake database server used in our tests cannot exercise connection-loss handling and failover. Its errors are plain exceptions, not database errors with a fatal/non-fatal distinction, so code that reacts to a dropped link never sees one. Error handlers on the connection are bypassed, and a transaction cannot say whether it survives a reconnect. Commands also behave unlike real providers around result sets. The fake needs to act like the MySQL provider in these respects, so that reconnect and failover logic can be tested without a live server.

Today EFakeError derives from Exception and keeps its own code, so nothing treats it as a database error. There is no notion of a fatal error, so the connection-loss codes 2003, 2006 and 2013 look like any other failure. FakeConnection::Run throws straight past any error handler, and FakeConnection::Connect lets an OnConnect exception escape unchanged. Basing EFakeError on EDAError (which means including DBAccess.h) lets the code ride in the base class. Overriding IsFatalError for those three codes matches what the MySQL provider reports, so failover code that branches on fatality is tested the same way.

For the handler path I want one place that does what a provider does. I'll add a [[noreturn]] RaiseError. With no FOnError set, it throws as before. Otherwise it calls DoError with fail starting true, rethrows if the handler leaves it true, and aborts if not. Both Run and the OnConnect hook in Connect route through it. I would rather not let each caller decide on its own.

Transactions need CanRestoreAfterFailover. The fake reads a new RestorableTransactions setting on FakeServer from the first connection and returns false when there are no connections. In FakeCommand::Execute, a result not yet read should be returned to the record set, not run again. A statement with no columns should leave the cursor prepared or inactive, not executed. Tests should cover fatal and non-fatal codes, a handler that clears fail and so aborts, and the failover flag both ways.